The read-ahead row reader decodes a compressed file's rows on a thread of its own, ahead of the band being filtered and written. It only produces 24-bit rows. Deep pictures, such as 16-bit PNG or TIFF files, also need rows served band by band through the deep row source interface, and today they can't use the read-ahead. That means either decoding the whole picture up front or dropping precision to 8 bits. The same overlap of decoding with filtering and writing should be available for 16-bit rows, and existing 24-bit callers should keep working unchanged.

Today TReadAheadRows derives from TRowSource and holds a std::unique_ptr<TRowDecoder>. That decoder's DecodeRow fills 3 × width bytes of blue, green and red. The class keeps a ring buffer FRing of uint8_t sized capacity × FRowBytes, where capacity is three bands but never more than the height. A background thread in DecodeAhead fills slots, and ReadBand waits for them, rethrowing the decoder's error if a needed row failed. Row and Slot index the ring by y modulo FCapacity. None of this logic depends on the samples being bytes except the element type and the base class.

The deep path needs the same thing with std::uint16_t samples and TDeepRowSource as the base. The PNG reader is gaining a deep row store that widens 8-bit samples by 257 and keeps 16-bit ones whole. That suggests a deep row decoder that would feed this reader. I could copy the class into a deep twin, but then two copies of the thread handshake, the band checks and the error handoff would drift apart. Those are the subtle parts. A virtual "sample size in bytes" with casting would keep one class, but it would push reinterpret_casts into Row and make the deep base's Row signature awkward. Templating is the clean cut. The class becomes TBasicReadAheadRows<Source, Sample>, deriving from Source. The decoder becomes TBasicRowDecoder<Sample>. The aliases TRowDecoder and TDeepRowDecoder keep existing decoder implementations compiling.

To keep the definitions in the .cpp file rather than moving the thread code into the header, I'll explicitly instantiate the two combinations at the bottom: TRowSource with uint8_t and TDeepRowSource with uint16_t. Any other combination then fails at link time, which is what I want. FRowBytes becomes FRowSamples, because the count is now in samples. FRing becomes a vector of Sample, so resize(capacity × FRowSamples) still reserves the right amount of memory for either width. The bad_alloc-to-EOutOfMemory mapping stays as it is. The header needs DeepRowSource.h included. The existing name TReadAheadRows must survive for current callers, probably as an alias for the uint8_t instantiation in the part of the header I still have to finish. I also need to check that TDeepRowSource declares Width, Height, ReadBand, Row returning const uint16_t* and Handle as virtuals with the same shapes, since the overrides rely on that.

For edge cases, nothing in the band validation changes. Bands before FReleased, bands running past FHeight, and bands larger than the first band still throw EInvalidGraphicOperation. A zero width gives a zero-sample row and a ring of no size, the same as before. With the synchronous mode (aside false), or when no thread can start, decoding happens in ReadBand on the caller's thread for both types. Stop still joins in the destructor, before the decoder is destroyed.

Elsewhere, deep openers such as OpenPngDeepRows should wrap their decoder in the uint16_t reader. Any forward declarations of TReadAheadRows or TRowDecoder as classes will break against the aliases, so those need a look.

Tests should cover a deep decoder that writes known 16-bit values above 255, read back through bands, to prove nothing is truncated to bytes. A 24-bit run should give results identical to before. A decoder that throws at row k should surface the error only at the first band containing k, in both threaded and non-threaded modes. Out-of-range bands should raise for the deep variant too. The ring should wrap correctly when the height exceeds three bands.